When a report asks for a tray, such as {TRAY=LOWER} or a driver tray number, and the printer's driver names its trays by number ("1Tray" to "5Tray"), the tray never reaches the driver's InputSlot. The job silently prints from whatever tray the printer picks. The same silent fallback happens when a printer has no matching tray at all, or no trays, as with a PDF printer.

Wanted: numbered driver trays are matched sensibly. Where no tray fits, the user is told once per printer and tray in a run, not with every job. The job still carries the requested media-source.

Today, SlotFor turns a report's DMBIN tray into one of the driver's InputSlot choices by comparing names and words against the slot names. For a PPD whose slots are 1Tray, 2Tray and so on, none of the words for Upper, Lower or a driver tray number match, so SlotFor returns empty and the job goes out with no InputSlot. PaperProblem only reports the paper-size problem from CurrentSetup, so nothing tells the user that the tray was dropped. The existing header test even expects no messages at all when printing LOWER to the PDF printer.

I handle numbered slots inside SlotFor, after the name matching has had its chance. Upper, Lower and Middle (DMBIN 1 to 3) become slot numbers 1 to 3, and a driver tray number (256 + N - 1) becomes N. A small helper reads the number out of a slot name. It accepts exactly one run of digits, surrounded only by letters, dashes, spaces or underscores, so "1Tray", "Tray2" and "Cassette-3" qualify. Anything with other characters, or with two digit runs, gives 0 and is not matched. The digit reading stops growing past 1000, so a long run cannot overflow. I prefer this to listing every vendor's spelling, because the names already tried keep priority and numbering is only a fallback. Manual, Envelope and the rest deliberately get no number, because guessing a numbered tray for manual feed would be worse than letting the printer choose.

For the message, PaperProblem already carries text shown with the job, so I extend it rather than adding a new channel. It appends a tray note when all of these hold: the source is set, it is not auto (7) or form source (15), the description comes from the driver, and SlotFor finds nothing. The note names the tray through a small TrayText helper, which gives "the Lower tray", "tray 4 of the driver", or "tray number 12" for numbers without a name. It quotes the printer, and either lists its slots or says it has no trays to choose from. Media-source is still sent unchanged, so a spooler that knows the tray can still use it.

To say it only once, I keep a set of printer-and-tray keys in the layer. PaperProblem is const, so the set has to be mutable. The key joins the current printer name and the source, so a different tray or printer is still announced. The comment on the base class's PaperProblem needs updating to mention the tray case, and the layer's header needs the new member.

The tests need updating to pin all of this down. The header test on the PDF printer now expects exactly one message, starting "The report asks for the Lower tray". The tray-parameter test gains a queue and an expected text per case, plus a NUMBERED queue built from a PPD with five numbered slots. On it, LOWER maps to 2Tray, UPPER to 1Tray and driver tray 259 to 4Tray, all with no message. MANUAL gets no slot and the message listing 1Tray to 5Tray. LOWER on FILEPDF keeps media-source "bottom" and gets the no-trays text. TRAY=12 on TRAYS gets the tray-number text listing that printer's trays.

Matching messages are collected with their caption, and the test expects "[Printer Error]". Every case then prints a second time and checks that no "The report asks for" text appears, which proves the once-per-run rule. The cases that expect no message confirm that the note never fires for trays that are matched, for AUTO, or for reports with no tray.